The message-box tests cover the two question kinds in two near-identical tests. Each builds its own scripted prompter, queues four answers one call at a time, makes the same four kinds of calls and checks only the first prompt's kind and title. This matches a wider cleanup of repeated boilerplate across the tools and tests. I want one test that covers both OK/Cancel and Yes/No in a single scripted run. It should keep every return-value check, and it should check the title of every prompt, not just the first, so a wrong title on any later call gets caught.

Today one test queues Ok, Cancel, Ok, Cancel. It expects `messageBox` with style 3 to return 1 then 2, and `confirmOkCancel` to return true then false. It then asserts that `prompts()[0]` is `PromptKind::OkCancel` with title "Informação". The second test does the same with Yes/No, style 4 and `confirmYesNo`, expecting 6, 7, true and false. The setup and title check are copied between them, and the title assertion only ever looks at index 0. Any title problem in the confirm helpers or in a second call goes unnoticed.

I'll merge them into a test whose name says both mappings. It queues all eight answers with a loop over an initializer list instead of eight `answer` calls. It then runs the four OK/Cancel calls followed by the four Yes/No calls against the same `ScriptedPrompter`, so each answer goes to the right call. I'm not splitting this with a fixture, because the tests only differ in data and a fixture would add more code than it saves. The kind checks become index 0 for OkCancel and index 4 for YesNo. That relies on each of the first four calls recording exactly one prompt, which is true if every call consumes exactly one scripted answer, as the existing return checks imply. Then a loop over all recorded prompts asserts the title "Informação".

That loop is a stricter check than before. It requires `confirmOkCancel` and `confirmYesNo` to use that title too, so if either sets a different one, the failure is real and worth seeing, not something to loosen. The test for other kinds returning 0 stays as it is. No production code needs to change for this. The test should pin the four return mappings, the prompt kind at both boundaries and the title on every prompt.